The main view brings its web browser into being and tears it down again as it switches between report pages and charts. It also has to size the browser by hand. This costs time on every switch. It also makes the browser's existence something callers must check before they navigate, reload or print.

I want the main view to hold one browser, made once, that it shows or hides alongside the chart and that the layout sizes. The browser should keep its current behaviour: no context menu, locked-down settings, and snapping back to the shown page.

Today WebBrowser is a plain object. It holds the profile, a host widget and the navigation report. Create makes a QWebEngineView inside the host, gives it a ReportingPage, turns off the context menu, and forwards loadFinished. It also watches urlChanged so that a stray non-page URL sends it back to shown_path_. Destroy deletes that view, and SetSize positions it with setGeometry at the origin. Refresh and SetSize each do nothing while no view exists, and Navigate only stores the path. So every caller has to ask exists() before it relies on the browser, and the main view has to size it from its own resize handling.

The main view is being reshaped to hold one browser and one chart, both made once, and to show one of them at a time. So I make WebBrowser a QWebEngineView subclass, built with a parent. Its constructor does the work Create used to do. Because the view always exists, navigate just stores the path and sets the URL. Refresh and the forwarded loadFinished become the inherited reload and loadFinished. SetSize goes, since the parent's layout handles geometry. An owning wrapper would also work, but it would keep the null checks and the manual sizing that cause the trouble. I also move the names to camelCase (navigate, shownPath_) to match the Qt-style names the main view and the link handler are adopting.

The page is now a child of the browser and dies with it, so there is no longer an explicit destroy step. The profile still has to outlive the browser, and I need to check the teardown order in MainView and MainWindow for that. The urlChanged guard cannot loop, because navigate always sets a URL in the page scheme. Tests should pin down a few things. navigate should set both the shown path and the URL. A change to a non-page URL should return to the shown page. An empty URL, or no shown path yet, should leave things alone. The object name "webBrowser" and the missing context menu should also hold.